When `timeout` signals a command and then its whole process group, the command gets two signals almost at once. Today the second signal ends the process in the middle of its clean-up, so registered temporary files can stay behind. A second signal should instead wait for the clean-up to finish. The process should still end by the first signal, leaving nothing extra on disk.

Today the interrupt handler starts the clean-up on the first signal and lets a second one through. That second signal ends the process at once. The reason was so a clean-up that hangs could still be cut short. That choice backfires with `timeout`, which delivers a SIGTERM to the command and then to its process group, and with similar two-step senders. The second signal lands during the clean-up, the process dies by SIGTERM, and files such as a salvage's kept original or its pipes are left on disk. I will have the handler keep later signals out until the clean-up is done, then end the process by the first signal with its default action. A clean-up that really hangs can still be stopped with SIGKILL, which the handler cannot catch.

The existing cleanup test has to change its expectation. It writes and registers one plain file and installs the handlers. It blocks interrupts, raises SIGHUP and then, probably, SIGTERM, and unblocks them. It should now expect the child to end by SIGHUP, not SIGTERM, and check that every registered file was removed, not just the one plain file. I will rename the test to match what it now pins down.